The local video stream server has several gaps. A directory or a named pipe that was issued as a stream URL gets opened as if it were a file, and opening a pipe can hang. A raw NUL byte inside the request target silently shortens the path. Idle connections are held for a full minute with no cap, so they can pile up until players stall. Generated thumbnails are written under a folder name in the shared temporary directory, where another local user can create that name first or later replace it. Each of these should end in a clear, prompt plain-text answer.

Today the server gives every connection the same 60-second timeout, kConnectionTimeoutSeconds, whether it is being answered or just sitting idle. It has no ceiling on how many connections it holds at once. A connection that opens and sends nothing, or sends half a request line, keeps a descriptor and a slot for that whole minute. With enough of them a player's next range request can wait behind them, or the process runs out of descriptors. I want two timeouts. An idle one of 10 seconds covers a connection that has not yet sent a complete request, including one waiting for its next request. The existing 60 seconds applies once an answer is under way, set per connection when the head is seen. I also want a hard cap, kMaxConnections, above which a new connection gets a 503 "Too many connections" and is closed straight away instead of being left hanging.

The cap has to respect the descriptor limit. I plan to raise the soft RLIMIT_NOFILE to the hard limit at startup and keep a reserve of descriptors for the rest of the application. The effective limit is probably the smaller of 2048 and what remains after that reserve. The test reads that limit back and skips when it is under 1200, or when the descriptor limit cannot hold both ends of every connection. Both ends live in the test process.

The new socket test should pin down several things at once. It holds a stalled reader mid-answer, a partial request, and 1,100 idle connections. A player's 100-byte range must still arrive within a second. Once the connections fill up to the limit, one more gets its 503 within a second. When one held connection goes, service resumes. After about 11 seconds the partial and idle connections, and the player's finished one waiting for its next request, are closed. The stalled reader still receives its full 16 MiB body.

For the NUL byte: the library passes the target as a C string, so a raw NUL truncates it before the path rule ever sees it. I will pass the version pointer into answer. The version text follows the whole target in the library's buffer, with the space before it turned into a NUL, so a target that ends before the byte in front of the version was cut short. When it was, I append a NUL so the existing rule returns 400 "Invalid path". The cases should include a NUL after an issued path, one at the end of the target, one right after "path=", one before "/video", and one in a bare path.

Directories and FIFOs should fail at open time with 500 "Cannot open file". That means opening without blocking and checking that the result is a regular file. Symlinks must not be followed either, so a link put in place of a generated image gets the same 500.

For thumbnails, the work folder moves into a per-user private directory. That is XDG_RUNTIME_DIR/tivra when the variable is absolute and names a directory, otherwise a tivra-<euid> folder under the temp directory. The real-FFmpeg tests change accordingly to private_dir() and user_folder(awkward). The socket test uses a stub ffmpeg and a sticky shared TMPDIR. When the test is able to act as another uid, that uid first creates the shared tivra_desk_thumbnails folder, then tries to swap the image's folder for one whose thumb_0001.jpg links to a secret file. The served body must still be exactly the image.